The warnings for constant parameters and for parameters on the lower bound take in the raw estimates matrix, along with its stride, the fit count and the box's lower bound, and then decide for themselves which parameters qualify. The run as a whole is moving to a shared analysis that works out these facts once. Each warning should only word the parameter list it is given, so that the analysis alone decides which parameters are affected.

At present constant_parameters_warning walks estimates laid out as estimates[p * stride + f]. It treats a parameter as constant when every fit from 1 to fit_count-1 equals fit 0. lower_bound_p_warning does a similar scan: it picks parameters whose fit-0 value equals lower exactly and that differ in at least one later fit, so the constant ones are left to the first warning. Both then join the names and add the wording. This puts the detection inside the text formatters. The quen driver is probably giving up its own fit loop and checks for a shared analyse call, with fits streamed out in blocks, so a full stride-addressed matrix may no longer exist when these messages are built. I'll narrow both functions to a vector of parameter indices, numbered from 0, plus alleles. The empty-list early return and the message text stay as they are.

The classification logic has to move, not disappear. I need to check that the analysis code computes the constant set and the on-lower-but-varying set with the same exact comparisons, including the rule that a constant parameter sitting on the bound goes only to the constant warning. The header comments need to drop their layout and lower-bound notes. Every caller needs updating to the new signatures. Tests should cover these cases: an empty list gives an empty string, a single index gives "has" or "sits", several give "have" or "sit", and the names come from join_names for the given alleles.